The trend chart rebuilds every series from nothing after each history fetch, so their storage is thrown away and allocated again on every refresh. Refilling should reuse the existing series. It should also tolerate a history list shorter than the pen list, treating the missing pens as having no history, and leave nothing behind from the previous fill.

Today BuildSeriesData returns a fresh vector sized to the pens. Non-stacked pens copy their values into `stacked` and fill `dummy` with zeros, so every pen carries two extra arrays. BuildStacked indexes `hist[i]` directly, which means ApplyFetch has to resize the list to the pen count first. I plan an overload that writes into a caller's vector. It resizes the vector, clears each series' arrays and flags, and then fills them. The arrays keep their capacity, so the fetch-driven refresh in TTrendChart stops reallocating. Because `stacked` and `dummy` become empty for non-stacked pens, I add `Drawn()` and `Dummy(k)` so readers don't index past them, and FillPlottables draws from `Drawn()`. A shared HistOf helper turns indexes past the end of the list into "no history".

The danger in reuse is stale state. A pen that was stacked and is now a line must not keep old sums. A pen with no list must come back unfetched, with no keys and no dummy entries. My test fills with three pens, then refills with two pens and only one list. It checks that a one-point line pen is doubled with an empty `stacked`, and that the pen with no list comes back unfetched, with no keys and no dummy entries.